The drive base class carries default stubs for host-only and image-only services, such as sector access, FAT layout and host root. Every drive kind inherits all of them, and callers guess the kind from an empty host root. I want each capability to be an explicit, optional facet of a drive. Then host-path lookup and sector access can ask for what a drive actually has, and the longest-root search lives in one place.

Today host_drive overrides drive::host_root() and drive::dos_path_of_host(). Other drives return "" and false. Both find_shell_directory and dos_path_list loop over the drive table, skip drives whose host_root() is empty, and keep the match with the longest root. The same loop is copied in two places. Sector services sit on drive as stubs that return ERROR_SECTOR_NOT_FOUND, so a host drive quietly "has" them.

I am splitting these into two interfaces. host_tree holds root() and dos_path_of(). drive_volume holds geometry and sector read/write/flush. drive gets host() and volume() accessors, and both default to nullptr. host_drive inherits host_tree and returns this from host(). root() now returns a const reference to the resolver's root instead of a copy. The lookup moves into a single place_of_host_path that both callers share.

is_host_drive, absolute_read and absolute_write have to check for nullptr. absolute_write asks for a flushed write to keep the old behaviour. The image drive and volume_services probably need a look too, because the FAT-layout and unflushed-write hooks are gone.

Tests should pin down two things. First, the longest root wins when roots nest. Second, a host drive still returns ERROR_SECTOR_NOT_FOUND for absolute reads.